When a message carries several DKIM signatures, their key lookups run one after another, so the DNS time bound is spread across them. A slow key can leave too little time for later keys, and those later keys then come out as temperror. All of a message's keys should be asked for at once, within the one bound, so that each gets the full time.

Right now the overload of AuthenticationResults::add that takes a DkimSignatures collection loops over the signatures. For each one it calls the single-signature add, and that builds a status and looks up its key on its own. The per-message key lookup now takes a map of names and sends every unanswered question in one query call, but this caller still hands it one signature at a time. So the lookups still happen one at a time.

I will first build one DkimStatus per signature and gather a KeyCheck for each, pairing a status pointer with its signature. Then I call SignatureStatus::initialize once with all the checks and the seconds, and add each finished status afterwards. The statuses are held in a vector, so I reserve its full size before adding to it. Otherwise a reallocation would leave the pointers stored in checks pointing at moved memory. The order of the results is the same as the order of the signatures. A test should check that two signatures with slow keys both come back pass within a bound that would be too short if the lookups ran in sequence.